Several test sources for the store screens have lines that run past the project's line-width convention, so they no longer match what the project's formatter produces. Examples are the long SQL INSERT calls wrapped in QCOMPARE or QVERIFY, long GetFirstValue queries and long QTest::newRow data chains. The store workflow test, the holiday dialog test, the store pickers test and the store editor test should all be brought back into line with the formatter's output. Nothing about what the tests do should change. The aim is consistent formatting, readable side-by-side reviews, and no formatting noise in later edits.

Today the store workflow test has a number of lines well past the width the rest of the code keeps to. The comment above TestStoreWorkflow is one. So is the QCOMPARE around ExecSQL in initTestCase that inserts the three seed stores "12", "120" and "312". Others are the GetFirstValue check that 영업시작 and 영업종료 read back as "17:00~02:00", the 가맹점휴일 query expecting "7/1", the loop inserting four rows into 취급메뉴, and the line in the FrmMenu_sel modal handler that appends code plus name to codes. The sibling test files have the same problem: long INSERTs in the addStore helpers, long QCOMPARE lines in the holiday dialog test, and newRow chains in the pickers and editor tests.

The cause is a mismatch between these files and the formatter configuration the project now uses. The line width it allows is probably narrower than the one these files were last formatted with, or the way it breaks `<<` chains and string-literal operands differs. Either way, running the formatter on any of these files rewraps lines nobody meant to touch. That buries real edits in whitespace noise and would make a formatting check fail.

I'll reformat with the formatter itself and not hand-edit. By hand I could shorten lines by pulling the SQL text into local QString variables, or by splitting the adjacent string literals at other points. That changes code structure in a test for purely cosmetic reasons, and the formatter could still disagree with the result on its next run. Letting the tool decide the breaks gives the same shape the tool will produce again, so the files stay stable. The results look slightly odd in places: QCOMPARE( opens on its own line, `.toString()` hangs on its own line, and the newRow rows in the editor test are split across several lines. I accept that because the outcome is reproducible.

The main hazard is changing meaning by accident. Every string literal has to keep its exact content, including the Korean column names, the quoted values like '%1번 치킨' and the trailing space that joins the two halves of each 가맹점 INSERT statement. Adjacent literals must stay adjacent so they still concatenate before `.arg` is applied. The `.arg` chains must stay attached to the same QStringLiteral. The expected second argument of each QCOMPARE must not drift into the first. In the `codes <<` line the `+` concatenation only moves across a line break, so the string built stays the same. The Korean text is multibyte, and the formatter may count columns differently from what an editor shows. That is probably why some lines land at widths that look uneven, and I won't fight it.

All four test files need the same treatment so the tree is consistent. Other sources may need it too, so I should run the formatter over the whole project and not only these files. I won't mix any behavioural change into this work, which keeps review purely visual.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and every data row still passes unchanged. That covers the seeded stores, the stored opening hours, the holiday storage, the picker search cases and the rate and time validation messages. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against this drifting again.